The contact run record reports penetration depths deeper than the nodes actually lie. It reads a pair's gap from the face's corners rather than from the real surface under the node. Where faces tilt or bend, this overstates depth and forces loose test tolerances. The record should give the node's true depth behind the real faces, and name the segment that depth is measured from.

Today noteDepth takes the pair's held gap and subtracts start_overlap itself. The gather step does the same with the pair's gap and looks up the segment by the pair's segment address. That gap comes from the segment's corners, so where a face tilts or bends under the node, the recorded depth comes out deeper than the node really lies. The test has to absorb this with a per-case edgeDepth allowance. I am moving the measurement into the pair. It will store face_gap and face_segment, taken from the real faces round the master segment. noteDepth will then simply take a ready gap, because the caller has already done the work. notePairDepth and gatherContactDepths will read face_gap and look up the segment by face_segment, using byNumber.

This way the record can no longer disagree with the geometry. The test's depthInBlock also needs to handle nodes that lie over no quadrilateral of a side. For those it should fall back to the distance from the nearest border of the side's quadrilaterals, instead of returning -1. With that fix the allowance can become a small fixed recordDepth. The test should pin down that the recorded deepest gap never exceeds the measured depth by more than that tolerance.